The kept page cache can serve a reader stale data after a commit. Sometimes a connection gives the log's write lock back without having written anything. A checkpoint does this, and so do SQLite's retries of the index header read and its recovery. That connection notes the release only after the lock is already free. If it is delayed in between, the writer may begin a new transaction, and that transaction's uncommitted frames get counted as settled. A reader that started before the commit then keeps returning old values after it, until each page is written again. The settled point must never cover frames written after a release.

Today ShmLock passes the call to the base file system first. Afterwards, if the call releases the exclusive write lock on the main file, it calls WriteLockReleased(), which stores the current sequence_ into settled_. The header comment claims that at a release, every frame written so far is committed or rolled back. That holds only at the instant the lock is freed. Once it is free, the writer can take it and start writing frames. The releasing thread may belong to a reader or a checkpoint, not the writer, and it can be paused for as long as that new transaction writes. When it resumes, it reads a sequence that includes uncommitted frames and publishes it as Settled(). A reader compares LastWrite(page) <= Settled() and trusts a page that is about to change.

The fix is to read the sequence while the lock is still held. I plan to expose Written() on PageWrites and capture it before the base xShmLock call whenever the call is a release of the write lock. After the unlock, I record the captured value. Moving the whole note before the unlock is not possible, because the release has to take effect before we report it. Holding some mutex across the base call would not help either, since writers do not go through it. Capturing the value first, then noting it afterwards, is the simple split.

There is an edge case. Two releases can now note their values out of order: a late note of an earlier release could carry a smaller value than one already stored. A plain store would move settled_ backwards, so WriteLockReleased(writtenBefore) becomes a compare-exchange loop that only raises settled_. The value being captured earlier is otherwise harmless, because it is always a point at which the lock was held. Frames written before that point are settled. Frames written later wait for the next release. WrittenOutsideTheLog is unchanged. The header comment should now say Settled() is at least the sequence while the lock was held, and never more.

To test this, I need a way to pause the releasing thread between the unlock and the note. I'll add an atomic hook pointer called after the base unlock and before WriteLockReleased, settable through a test-hooks header. The test runs a FULL checkpoint on a separate connection and holds it at the hook. While it is held, the writer runs a transaction with a small page cache, so its pages spill into the log. The checkpoint is then released. A reader must still see 0 before the commit and kRows after it, and again on a second read.